Exporting or sharing the waypoints of whole days, for example the full history from the History screen, currently means building the complete list of waypoint objects before anything gets written. With a long history, that list together with the mail attachment can take up a lot of memory. The export of days should read their waypoints from the store a little at a time while the file is written. It must produce exactly the same CSV or GPX file, the same mail note and the same order as today: each day's own waypoints, then each track's.

At the moment `exportWaypoints` receives a ready-made vector of objects. It does cut that vector into batches of `kRecordsPerBatch`, turns each batch into records with `recordsOf`, and hands the records to a `WaypointFileWriter` on `queue_`. So the file is already written batch by batch. The input is the weak point. For days, the caller has to collect every waypoint of every day and of every track up front, which means the whole history is held as live objects for the entire export. When the file is mailed, `offerByMail` loads it with `plat::file::read`. That function probably grows a stream buffer by doubling, so a file of hundreds of megabytes could briefly need about twice its size.

My plan is to let the export take the days themselves. Each `Set` already has `waypointRows()` and `tracks()`, and each of its tracks has `waypointRows()`. So I can walk the row ids in the old order and, per batch, fetch only that slice with `context.objectsWithRows(EntityKind::waypoint, ...)`. Those objects only need to live until their records are built. I'll put this walk in a helper, `forEachWaypointList`, and use it three times: for the export itself, for `waypointsOfDays` (needed by the social posts, which still want objects), and for `waypointCountOfDays`, which can count rows without reading any waypoints. The helper skips anything that isn't a set or has no context. It copies the row vector before visiting, because reading waypoints may refresh the relation those rows are stored on, and holding a reference into it while that happens would be fragile.

So the two export paths don't drift apart, I'll move the overlay, writer creation, batch append and finish into a private `Job` with `start`, `append` and `finish`. `exportWaypoints` will then use those same steps. Its behaviour should stay as it is: same overlay title, same queue order, same call to `written`. The other option was to keep building the object list and pass it to `exportWaypoints`, but that is exactly the memory cost I'm trying to remove.

For the mail attachment I'll replace `plat::file::read` with a local `readWhole`. It asks for `file_size` and reads into one string of exactly that size. It returns nullopt if the size lookup fails, the stream won't open, or the read comes up short, so the existing fallback still applies: the file is not mailed and stays in Documents. That lets me drop the `FileUtil.h` include and add `<fstream>`, along with `Set.h` and `Track.h` for the walk.

There are a few edge cases. Days with no waypoints at all must not show an overlay or create a file; they should call the completion right away, just like an empty object list does. An unknown format still logs and completes. A day's row list can be longer than one batch and can be cut anywhere, and no batch spans a day's own points and its track's points, so the order has to come from the walk and not from sorting. Outside this file, the header needs the new public methods, and `SharingManager` needs a days mode. That mode uses the count to decide whether to offer anything at all, always offers GPX since waypoints have positions, passes the days through to `exportWaypointsOfDays`, and only builds objects on demand for the Twitter and Facebook text.

The test should build one day with more than one batch, split between its own waypoints and a track's, some without a position and some unnamed, plus an empty day and a small day. It should check that `waypointCountOfDays` returns the total, then export the same data both as the flattened object list and as days, in CSV and in GPX. The two files and the two mail notes must match byte for byte. It should also check that exporting only the empty day completes immediately, shows no overlay, and writes nothing.